When a trash move fails, the error message does not always say by itself that the item was left where it was. The caller has to add that wording afterwards, and it spots a changed item by matching a message prefix. Every failure message coming out of trashEntry should say "not moved to the Trash", and callers should be able to recognise the changed-since-scan case reliably.

Right now trashEntry returns plain Error::fromErrno results when statEntry or renameNoReplace fails. Its trash-record failures say only "its trash record cannot be written: …". Then trashFinal patches things up. It prefixes "not moved to the Trash: " whenever the code is nonzero and the message lacks "Trash", and it detects Refusal::ChangedSinceScan with starts_with("changed since the scan"). That ties the caller to the exact wording of the callee, and any other caller of trashEntry gets messages that don't say the item stayed put.

I'll have trashEntry build complete messages itself. I'll add a small notMoved helper for the errno cases and append "; not moved to the Trash" to the record-write failures. I'll declare the changed-since-scan text once in the header as TrashChangedSinceScan, so trashFinal can compare for equality rather than match a prefix. Then trashFinal drops its rewriting. Tests should pin down the ChangedSinceScan refusal and check that errno failures carry the wording exactly once, with no doubled prefix. Error paths in trashEntry beyond the ones touched here probably need a look too.